When the program runs inside a chroot or container whose root is not a mount point, as package builders run tests, no listed volume covers "/". Paths such as /tmp/x then get no volume root and no volume type. "/" should always be reported as a volume, with its real device and file-system type where these can be found.

Today ParseMountInfo parses the text of /proc/self/mountinfo and returns only the mounts the kernel lists. The kernel lists only mounts under the process's root. In a chroot whose root directory is not itself a mount point, nothing has mount point "/", so VolumeRootOf returns "" and VolumeTypeOf finds nothing for most paths. Naming a fixed "/" without detail would fix lookups. It would also lose the device and fsType, which another listed mount of the same file system often has. So I keep each mount's "major:minor" field as deviceNumber. The Linux source can then stat "/", build its major:minor and copy device, fsType and type from a non-virtual mount with that number. When nothing matches, or stat fails, I fall back to a fixed disk with unknown type.

The synthetic root goes first in the list, since every listed mount lies below it and should win for its own paths. I add it only when no "/" exists already, so calling it twice is harmless and a normal system is left unchanged. The Volume struct gains the deviceNumber field, and the fuzzer should exercise the new call. Tests should cover a chroot mountinfo file: the root gets ext4 and /dev/vda from 254:0, /build and /proc keep their own volumes, a second call adds nothing, an unmatched number gives a Fixed root with empty fsType, and an ordinary sample stays at its size.